The helpers our Win32 tests use to drive a real process live only inside one test runner's source file, next to its wmain. They start an executable, pump messages while waiting, find a window of a given class owned by that process, and read its exit code. Other test programs need the same helpers and cannot reuse them without copying. I want them in one shared place that any test executable can link. Their behaviour must not change, so existing tests keep working as they do now.

Right now this file defines everything in qv::win32::testing besides narrow. Launched's constructor quotes the exe path, appends any arguments, and calls CreateProcessW. Its destructor terminates the child with code 99 if it is still running, then closes both handles. pause keeps dispatching messages until the requested milliseconds pass. waitForWindow walks FindWindowExW matches for the wanted class, polling every 20 ms, and returns the first window whose owning process id matches, or nullptr once the timeout passes. waitForExit returns -1 if the process never started or did not exit in time, and the exit code otherwise. Because these definitions sit beside wmain, any other test executable would have to copy them or link this runner's object file, and that object file brings its own entry point.

Launched is a class with out-of-line member definitions, so it is probably declared in a shared testing header already. I plan to move the definitions, unchanged, into a separate source file that each test target compiles or links. Copying them per test is the obvious alternative, but copies drift apart. Making them inline in the header would also work, but it puts more Windows code into every file that includes the header. After the move, this file keeps only narrow in the namespace, with wmain after it outside the namespace.

The build must add the new source to every test target that uses these helpers. I also need to check that no target ends up with two definitions. The timing logic depends on unsigned GetTickCount subtraction, which copes with wraparound, so I am copying it exactly. To test this, the existing suite should pass without changes, and a second test executable should link and use Launched and waitForExit without pulling in this wmain.